Walking a query result from the session and writing per row (an update for each row read) has to work: the open result must keep yielding its rows while other statements run on the same session. This is a common pattern, and it must hold for every supported database engine.

Code that reads a result from Session.Select and then calls Session.Execute for each row must not lose the rest of that result. I suspect the risk lies in how statements are run on the shared connection. Execute, or the logic that reopens a closed connection before the next statement, may finish or replace the connection's active query, or reset state the open cursor depends on. I still need to check both paths for each engine rather than assume one cause. I want the session to guarantee this itself, so that callers are not forced to buffer every row before writing.

The test is parameterised, so it pins the behaviour for every engine. It adds three employees and iterates their ids in order. For each row it runs an update on Tel with named parameters and expects exactly one affected row. It then runs a count query, itself another statement issued mid-iteration, and expects the number of rows with Tel set to equal the current id. This proves each write lands at once and is visible on the same session. At the end the seen ids must be exactly 1, 2, 3, so no row is skipped, repeated or cut off after the first write.